When a pattern is zoomed out, the screen view has to draw thousands of holes. Each one is stroked and dotted separately, so panning and zooming become slow on real patterns. Most of these holes come from a few irons, so at that size they look identical. The goal is to draw that many holes quickly without changing how they look. Copied or shortcut drawings should match holes drawn one by one to within a channel step or so. Printing and scaled devices must still render exactly.

Today the renderer walks the document's PathList and calls drawShape on every shown hole through the canvas. Each hole means its own strokePath and a separate fillEllipse, issued one after another. The canvas only offers per-shape primitives, so there is no way for a backend to see that the same small figure is being drawn over and over.

I want the canvas interface to take a whole batch: one small figure given in pixels around an origin, plus the list of origins. That figure is an outline with a stroke, plus an optional round dot. The base TCanvas2D gets a default drawMarks that translates the outline to each origin, then strokes it and fills the dot, only when dotRadius is positive. That keeps every existing canvas correct without further work. The interface comment says a canvas may draw the figure once and copy its pixels. The QPainter canvas does this for quarter-pixel offsets, and falls back to the default when there are too few origins, when the device transform does more than translate, or when the mark reaches too far. The renderer groups holes by pen and by outline rounded to a quarter pixel, then calls drawMarks once per group. Printing keeps its own path through printHoles. This header needs vector for the origin list.

The test should compare the copying backend against the base default. Marks on quarter pixels should match within a small tolerance, including with a translated device. Arbitrary positions should stay within a looser bound. Scaled devices and short lists should match exactly, and the total ink should agree within a percent.